Adding a file to a zip archive, and sweeping stale temporary archive files, can hang. If a named pipe sits where a regular file is expected, for example as the source the user picked or as a leftover whose name looks like one of our temp files, the open call waits for a writer that may never come. Both paths should refuse anything that is not a plain file at once and report why, without blocking. They should still not follow symlinks, and the stale-temp sweep should still only remove plain files that no live writer holds.

Today `ZipWriter_C::AddFile` opens the source with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, then fstats it and rejects anything that is not `S_ISREG`. `RemoveStaleArchiveTemps` opens each candidate the same way, then checks `S_ISREG` before taking a non-blocking flock and unlinking. The type check comes only after `open` returns, and without `O_NONBLOCK` an open of a FIFO blocks until a writer shows up. So the check cannot prevent the wait. A FIFO swapped in after the user picked the file, or one named like a temp, stalls the whole operation. Both sites also manage a raw descriptor and close it by hand.

The same open, fstat and is-regular pattern appears in several places: the tile index reader, the archive reader and the image loaders. So I want one helper, `vuOpenRegularFile(path, why, followLinks)`, that returns a `vuFd_C`, refuses non-regular files without waiting, and fills `why` with the reason. I pass `false` for `followLinks` in both places here to keep the current no-follow behaviour. Adding `O_NONBLOCK` locally at each site would work too, but the fix would then be scattered and easy to miss next time.

In `AddFile` I still need `st` for `st_size`, checked against `maxOffset`, and for `st_mtime`, so the fstat stays. It now runs on `closer.Get()`. If the helper fails, its `why` goes into the message. If the helper succeeds but fstat fails, I replace `why` with the errno text. `why` is the same string the earlier name check used, so it must be overwritten on each failure path. The old special case for EINVAL with "not a regular file" goes away, because that wording now belongs to the helper. I zero-initialize `st`. In `RemoveStaleArchiveTemps` the explicit `S_ISREG` test and `::close` disappear, the helper's reason is ignored because a non-file is simply not ours, and the flock, fault-injection check and unlink stay as they are.

Tests should put a FIFO at the source path and check that `AddFile` returns false promptly with the "Cannot read" message. They should also put a FIFO with a stale-temp name next to an archive and check that `RemoveStaleArchiveTemps` returns without hanging and leaves it in place. A symlink source should still be refused, and an ordinary file should still be added with its size and mtime intact.